Unzipping treats every backslash in an entry name as a folder separator, whatever system made the archive. A Linux file named with a backslash, once zipped and unzipped again, comes back as folders instead of the same file. Backslashes should only split folders for archives made on DOS, OS/2 or Windows. A folder entry that carries data should be reported as a failure, not quietly emptied.

Today the extractor takes the raw entry name. It marks it a folder if it ends in '/' or '\\', decodes it with decodeZipEntryName, then replaces every backslash with a slash before safeZipEntryComponents splits it. That is right for DOS-family makers, whose names can't hold a backslash. On Linux a backslash is an ordinary character, so "a\\b.txt" made here wrongly becomes a/b.txt. I'll add zipEntrySeparatesWithBackslash, which reads the host byte from versionMadeBy and answers yes for FAT, HPFS, NTFS and VFAT. Only then do backslashes become slashes. isFolder is decided after that, from a trailing '/', so "notes\\" from Linux stays a file.

That also brings up entries that end in a slash yet hold bytes. A folder would drop the bytes and no file can take that name, so I refuse them when uncompressed_size is above zero and mark the unzip as failed. The header comment for safeZipEntryComponents should now just say slashes. Existing tests that wrote backslash names must set versionMadeBy to 20, a DOS maker. New tests should pin down three things: a Linux round trip keeps the backslash names, a DOS archive makes folders, and a folder with data fails while its sibling is still extracted.